Tests cannot reproduce races in which one device's answer from the loopback cloud service arrives after another device's change has already landed. Without that, there is no way to check that devices stay in step with the service whatever order answers and changes arrive in. Tests need a way to hold back or delay a particular answer while other clients carry on.

Right now the loopback service registers one handler per route identifier on its endpoint. Each handler just calls the matching answer member function straight away. A test therefore cannot step in between the moment a batch message arrives and the moment it is answered. That gap is exactly where the ordering bug lives: a status answer can count a change another device made after the events answer was written.

I'll give the service an optional callback that runs before each answer. It runs on the service's thread, and it has to run outside `mutex_`. If it ran under the lock, a test holding one answer would block other clients' batches, and the change it is waiting for could never land. So the callback gets its own `hookMutex_`. The handler copies the callback under that lock and then calls it unlocked. That way tests can clear or replace it concurrently without racing the call. An empty callback means nothing runs.

Tests must clear the callback before the things it captures are destroyed, probably with a guard object. The test should check that a folder added or removed while B's status answer is held still reaches B, and that B then catches up to the account status.